The fuzz check for member-line conversion only spot-checks each written member line. It reads the mode, the member and the two flags at fixed character positions and does not look at the other columns. It also accepts a line's cut findings in any order. A conversion that writes a wrong column, or prints a line's findings out of order, therefore passes. The check should compare each written member line in full against what the conversion's own formatting gives for that line's record. It should also require the findings in the exact order the check prints them.

Today CheckMemberLine takes the raw input line and cuts it with CutMemberLine itself. It then looks into the written output by position. The mode is taken as the first character. The member must follow a tab at offset 1 and be followed by a tab. The two flags are read at kFlagsFromEnd, which is the flags column plus the four constant columns counted back from the end. Nothing else in the written line is checked, so a wrong constant column or a wrong separator elsewhere goes unnoticed. The fixed offset is also fragile: if a column's width ever changes, the harness breaks or, worse, reads the wrong characters.

The findings comparison has a similar gap. FactFindings returns a multimap keyed by kind, with the two flags sharing the key "flag" and told apart by their value. The loop looks up each finding and erases it, with a special search for the flag entries, and at the end requires the map to be empty. That proves the same set was told but says nothing about order. The checker prints a line's findings in a fixed sequence: whole-line, then cut or extra-fields, then mode, then flag D, then flag N. A reordering there would pass unseen.

My plan is to have CheckMemberLine take the LineCut rather than the line. It then requires the written line to equal what FormatMemberLine produces for cut.record, using a local storage string. I still need to confirm that this formatter is the one the conversion uses and that the harness can reach it. This one equality replaces the positional mode, member and tab checks and also covers the constant columns, so kFlagsFromEnd can go. The mode and flag findings can then be checked against cut.record.Mode and cut.record.FlagD or FlagN directly rather than against characters taken from the output. Since the whole line is already pinned to the record, this loses nothing. The member used in the "address" and "duplicate" text checks still comes from cut.record.Member.

For the findings, FactFindings becomes a vector of strings in print order, using "flag D" and "flag N" for the flags. The loop builds a matching vector of what was told. For each flag finding it appends "flag D" or "flag N" depending on IsFlagD. For whole-line, cut, extra-fields and mode it appends the kind. The final check is that the two vectors are equal. This replaces the multimap bookkeeping, and it is stricter in one way: order now matters, and a repeated finding, such as flag D told twice, still fails. The old erase-per-finding check happened to catch that too, but less directly. Kinds such as address, duplicate and mode-word stay outside the told list, as before.

The caller in LLVMFuzzerTestOneInput currently decides whether a line produces a member with ParseMemberLine(line).Member.empty(), and CheckMemberLine then cuts the line again. I will cut once in the loop, skip the line when cut.record.Member is empty, and pass the same cut on. That way the skip decision and the check come from one cut and cannot disagree. The count check against tally.members stays as it is.

A good test keeps inputs that trigger several facts on one line, for example a whole-line cut combined with a defaulted mode and both flags unclear. These pin down the exact order and the one-per-flag rule. Inputs that vary the constant columns show that the full-line comparison catches a miswritten column.